The goals report gives only the wall-clock time for the largest plot (3 x 10250), which is checked against an 8 ms limit. On a busy machine that figure can run over even when the plotting work is fast. The report should also show the plot's processor time, so that a slow wall-clock result can be told apart from time spent waiting for a core.

Right now printGoals prints the largest plot only through goals::line, comparing plot->time against the 8 ms goal. Qt fills large areas of a picture on a second thread. When the machine is loaded, the plot waits for a core to be free, and that wait counts in the real time without being plotting work. The wall-clock number therefore mixes the cost of the code with the state of the machine. I want to keep the goal on real time, because that is what a user experiences. Right after it I will print the processor time on an indented line with the same column layout, as information only and not as a second pass/fail line.

This needs plot->cpuTime. The recorder entry probably does not carry that field yet, so the code that records the plot timing still needs a look. It has to measure process CPU time around the same region it times. Because Qt uses a second thread, that measure should probably count all threads and not just the calling one. The line only prints when plot exists, so the if block has to get braces. A test should check that cpuTime is filled in and is non-negative.